In the guided restore dialogue for a password-protected backup, the same password is turned into a key again at every step: checking it, listing the tree, checking the chosen folder, and restoring. The key should be derived once per dialogue, so the dialogue stops redoing that work at each step.

Today LookAtBackup, ListPlaces and RestoreFromPlaces each build their own local KeyRing and call AddPassword on it. RunGuidedRestore calls them one after another with the same password, so each call probably repeats the key derivation. The other ways around this the code suggests are to pass the password less often or to cache keys inside KeyRing globally. Both are worse than letting the caller own one KeyRing and hand it down. I would add an optional KeyRing pointer to LookAtBackup and ListPlaces, and a keys member to RestoreRequest. When the pointer is null, each function falls back to its own local ring, so the command-line paths keep building a fresh ring per call.

The declarations probably need a default of nullptr, so the existing callers still compile. The RestoreRequest initializer in RunGuidedRestore gains the ring as its sixth member. The shared ring still gets AddPassword on every call that carries a password, so I need to check two things. First, that AddPassword with a password the ring already holds does not derive the key again. Second, that wrong passwords left in the ring from earlier tries in the password loop do nothing. A test should check that a guided restore derives each password's key only once and lists and restores the same content as before.